The command-line tool can list drinks and print one drink, but it cannot change the drink file at all, so adding, correcting or removing a drink still means using the window. I want three commands: `add-drink` to append a drink, `edit-drink NAME` to rewrite an existing one, and `delete-drink NAME` to remove one. The first two should read the drink on standard input in exactly the layout `drink` prints, so printing, editing and feeding it back works as a round trip. Anything malformed, misnamed or missing should be refused with a clear message and leave the file untouched.

Today the registered drink commands only read. `drinks` lists names through ListDrinkNames. `drink` prints one record, converted to UTF-8: a "[NAMN]" line, the name, the ingredients, a "[GÖRA]" line, the method lines, a "[GLAS]" line and the glass. The file itself is stored in CP1252 with CRLF endings. Nothing here writes to it, which is the whole gap.

For input I will reuse the printed layout and not invent per-field options. The text already has tags, drinktag::kName, kMethod and kGlass, and a user can pipe `drink X` into an editor and back. So I read all of standard input with istreambuf_iterator, which needs <iterator>. I convert it with Utf8ToCp1252 and pass any conversion error straight through. Then SplitLines breaks it up and I walk the tags in order in a small DrinkFromInput helper that returns Result<Drink>. Line 1 must be the name tag and line 2 the name. Ingredients run until either the method tag or the glass tag. Stopping at the glass tag too lets me report a missing "[GÖRA]" rather than swallowing everything. Method lines run until the glass tag. After that there must be exactly one line. Every structural failure goes through one Refused message prefix that names the expected tag. The finished Drink then goes to CheckDrink, which probably handles the rules about an empty name or a name that looks like a tag. I should confirm that, since the tests expect a name line of "[GLAS]" to be refused with "[GLAS]" in the message.

`edit-drink` converts its argument with Arg. It refuses when the parsed name differs, because a drink keeps its name. The message shows both names, converting the parsed one back with Cp1252ToUtf8. `delete-drink` needs only the name. The actual writes go to AppendDrink, EditDrink and DeleteDrink on the folder. I still need to check that those exist in the data layer with these signatures. They must refuse an unknown name, presumably with exit status 1, and must not leave partial writes behind.

Edge cases worth noting: an empty method section is allowed. An ingredient list may be empty. A trailing extra line after the glass is refused. An input that never reaches "[GLAS]" is refused. The failing-disk harness also has to learn these commands. RunFailing currently always feeds recipe.in, so it needs an input-file parameter. The command table needs a per-row input, and the fixtures need a drinkar.txt and a drink.in.

The CLI test should pin down a few things. An added drink lands on disk in CP1252 with CRLF after the existing ones. `drink` then prints exactly the input back. An edit replaces the fields and a delete drops the name from `drinks`. Each refusal should return its status, mention the relevant tag or name in the error, and leave drinkar.txt byte-for-byte unchanged.